Resolving call rules is slow on large classes. For every literal, the walk asks the rule lookup about each call and argument it meets, and every query repeats the full search, even though a class's walks hit the same few calls over and over. Repeated queries should be answered quickly, with the same results as today.

Today RuleLookup::find takes a MemberRef and an argument index. Each call first runs FindCallRule on owner, name and argument. If the owner is this class and the method is not declared here, it also considers the inherited case, and declares() scans the declared-method list. Both the stack-walking consume path and kindOf call it for every consumer they meet, so one class pays this cost again and again for the same pool entry. I want to memoise per RuleLookup instance, which lives for one class. The key should be the PoolMember's address plus the argument, because hashing and comparing strings would cost close to what the lookup itself does. That means find takes the PoolMember, and both callers pass *call.member rather than ->ref. The real search moves into a private lookUp.

Null results must be cached too, so I use try_emplace with nullptr and fill the entry only when it is new. The map is mutable because find stays const. The address key is only valid while the pool entries stay put for the life of the lookup, which probably holds, but I should check. While I'm here, SlotStack can reserve a few slots up front so a walk makes one allocation. A test should confirm that repeated finds on the same member and argument give identical rules, nulls included, and that different arguments on one member stay distinct.